The test that checks closing a serial port restores the line as found ends by writing a fixed line setup back for "the other tests". That tail couples tests to run order and clutters the test. It should go, leaving the test to check only what its name says.

Right now CloseRestoresTheLineAsFound gives the line a non-default setup, opens and closes the port, then checks through withLine that fOutxCtsFlow is still set and fRtsControl is still RTS_CONTROL_HANDSHAKE. After that it calls withLine again to force 9600 baud, XON/XOFF off in both directions, CTS flow off and RTS_CONTROL_ENABLE, and it ignores what SetCommState returns. That last step is housekeeping for whatever runs next, not part of what the test proves. It also hides a dependency: any test that needs those settings is relying on this one running first.

I'll delete the tail and keep the checks as they are. Before I do, I need to confirm that the SerialWin32 fixture, or each test that depends on the line's state, sets that state itself. If one doesn't, it should set it explicitly rather than have this test clean up after itself. After the change, the SerialWin32 tests should still pass in any order, including when this test runs just before ReadsOnASilentLineReturnAtOnce.